The impairment tests set up disposed assets in ways the application itself does not use. One test saves a new asset that already carries a sale date and method. Another records a sale through the asset set's reduce-save call. Disposals now have a dedicated write path, and the tests should use it. That way the refusal checks and the July disposal vouchers cover the same rules and records a real user's sale goes through.

In refusalsWriteNothing, asset B is built with ReduceDate set to 10 February 2024 and ReduceWay "出售", then passed to Save in one step. The asset is born disposed and never goes through any disposal logic. In rollForwardAndVouchers, asset I is fetched and marked sold on 15 July 2024, then written with TAssetsSet::SaveReduce. Both tests now need to use the disposal module. I include its header and call Disposal::WriteDisposal. For B, I first save the plain asset and keep its id. Then I fetch it back with Fetched, set the reduce fields, and write the disposal. The id b is still available to the refusal cases that follow. Both writes get a QVERIFY, so a rejected disposal fails at the point of setup and does not turn up later as a misleading refusal or voucher mismatch.

Order matters. B's disposal is written before MonthClose::Close closes January. The disposal falls in February, so it should not be refused by that close. The refusal cases then still check that nothing is written. The voucher test should still show the 1602 and 1603 debits in the July disposal voucher, now produced by the real writer. The depreciation book now reads impairments and opening balances when it is constructed rather than on first use. If the disposal writer builds a book, that probably matters here, but I still need to check how the writer uses it.